The calculator window's file tests check the program against itself. They build the expected example file, the default constants and the worked report from the same production helpers and analysis code they are meant to verify, so a wrong shipped example or wrong default limits would still pass. Nothing checks what a first start actually writes to disk. Several tests also overlap. I want these tests to state the expected file contents and the worked report independently, cover a first start followed by Calculate, and be reduced to a few clear scenarios.

Right now the first test writes the example with `folder.writeExample(true)`. It then computes the expected report by running `analyseTransformer` on `exampleAnalysisInput()` and passing the result through `buildReport`. The damaged-file cases cut `exampleLastRunFileBytes()`, and the constants come from `defaultConstantsFileBytes()`. Every expectation is therefore derived from the code under test. If the example bytes or the analysis drifted, the window would agree with the drift. The only independent anchors are four hand-picked report lines. The fixture even carries `exampleAnalysisInput`, which copies the example run into an analysis input with hard-coded limits and exists only to feed this circular check.

My plan is to write the thirty example records and the eight constants records out literally as string tables. A small helper joins the first `count` of them with CR LF. The first test then calls `seedFirstStart` on an empty program folder, expects an empty error string, and compares both files byte for byte against those tables. After that it loads the window, presses Calculate and compares the whole report against the worked-example report kept in the core test support. That shares one independent reference with the analysis tests instead of re-deriving it here. With that in place, `exampleAnalysisInput` and the `analysis.h` include can leave the fixture. `report.h`, `QLabel` and `<variant>` are no longer needed in this file either.

The Close test absorbs the separate grayed-check-box test. Before closing, it clears `TxtPriR`, picks `OpType2` and sets `ChkLoading` to partially checked. The restored window must then match field for field, show five rows, have `OpType2` checked, keep the partial state and read "Load Last Run". Choosing a non-default type makes the round trip mean something. Previously the type stayed `OpType3`, which the example already had. I no longer assert the raw saved records such as " 3 " and " 1 ". The restore is what matters to a user, though I probably should check that the record encoding is still pinned by the last-run file's own tests. Collecting field texts is repeated often enough that it belongs in the fixture as `fieldTexts`, returning texts in `inputFieldNames()` order.

Loading and short files become one table-driven test over 30, 23 and 10 records. For each case the window loads and every field is set to "edited". Then `OpMil` is clicked, `OCPPDis` is zeroed, and the Load button is pressed. The edge cases to pin down are these. The first six fields and `TxtSec1R_1` always come back. Record 11 is restored only when the file reaches it, so with ten records `TxtSec1V_2` keeps "edited". The type is applied only once record 23 has been read, so with ten records the user's `OpMil` survives. The plate limit is reread only after a complete file, giving 2.5 for thirty records and 0 otherwise. Resetting `OCPPDis` before the click proves that Load itself rereads the constants instead of leaving what `Form_Load` put there. The caption stays "Load Example" because the first record is "True".

Some old cases go away here: the missing last-run file at start and at Load, the out-of-range check box value, and trailing junk records. I need to confirm they are still exercised by the record file's tests before I let them go. If they are not, I should keep a compact version here.

This needs the test fixture, its header and the core worked-example support header to line up. The `inputFieldNames` tail can be tidied into a single list while I am there.